The result record that callers allocate and pass to a check has a fixed layout with no spare room. Any new fact the library later wants to report would change its size and offsets. That would silently break programs built against an older header but running with a newer library. I want the record's layout treated as part of the ABI and tied to the major version. It needs room to grow within that major version, with the spare space always cleared by a check. Tests should pin the layout down.

Today runaudit_result ends at the `claims` field. Its header comment only says that a failed load leaves every field other than the load facts zero. It says nothing about whether the layout is stable. Because the caller allocates the struct and the library fills it, adding even one int32 in a later release would shift the size. An old binary would then hand a too-small buffer to a newer library. An alternative would be to have the library allocate the record or take a size argument. That would change every call site, though. Appending a fixed block of reserved words and declaring the layout frozen per major version is simpler. I'll add `uint64_t reserved[8]`. Since that already changes the layout, it is a breaking change, so the version goes to 2.0.0 (number 2000000) and the version comment follows. The comment on the struct will state the rule: the soname librunaudit.so.2 carries the major version, and 2.x only adds facts inside `reserved`, which a check zeroes.

The check code has to clear `reserved` on every path, including the early return for a replay that fails to load. A test should fill the record with a non-zero byte pattern, run the check on a whole sample and on a truncated 50-byte prefix, and expect every reserved word to be zero. It should also pin sizeof and key offsets on 64-bit systems, skipping elsewhere, since those numbers depend on pointer size. The build's soname setting probably needs a look too.